When a graph's computation runs past the tick budget in the middle of a single value, the tick overruns and the window stalls, leaving the UI unresponsive. The budget should cut the work off even mid-value and carry on from there on a later tick. Redraws and message updates must not disturb or corrupt that half-finished work.

Today TickGraphList reads the clock before each graph and stops once the deadline is reached. Otherwise it calls graph->Compute with the time that is left, and it records in the gaveUp record whether an evaluation gave up on its sums. The budget is only checked between calls. One Compute that is busy on an expensive value holds the window for as long as that value takes. I route the call through ComputeInTurns, which can stop with the outcome kSuspended when the budget runs out mid-value. When that happens the tick has to return at once and must not start the next graph, because the suspended one still owns the worker. The gaveUp bookkeeping still runs before that return. That matters, since a graph that was suspended is not yet complete and its run must stay open.

Other parts have to follow. Anything that changes views or graphs must first abandon the suspended compute, which the view-set file does. The document window has to skip graph-pane redraws and message looks while a compute is suspended. The header comment needs updating too. Tests should pin down three things: a tick that suspends leaves later graphs untouched, and it leaves gaveUp.lastRun alone. A later tick resumes the work and completes the graph.